Dialogs and progress windows display text that often includes things we don't control, such as file names, port names and peer addresses. At the moment that text can be read as rich text. A file named "<b>x" then shows up as a bold x instead of its real name, and markup-like input can make a dialog lay out tables or pull in images. Every message box, question box and progress dialog should show its text exactly as given, as plain characters, the same way the GPS tab's labels are meant to treat device fields.

Today the message helpers pass r.text straight to the QMessageBox constructor, or to the static QMessageBox::critical and information calls. ProgressDialog passes it to the QProgressDialog constructor. QMessageBox's default text format is Qt::AutoText, so anything that looks like HTML is rendered as HTML. The progress dialog's built-in label behaves the same way. Since file names and network-derived strings end up in these texts, a name can be misdisplayed, and a hostile string can force rich-text layout.

For the message boxes I'll stop using the static helpers and build one QMessageBox for both the critical and information cases, choosing the icon from r.kind. answerQuestion keeps its own box but goes through the same path. A small helper in the anonymous namespace will set Qt::PlainText, then set the text, then exec. The order is important: giving the text to the constructor, or setting it before the format, risks it being interpreted under AutoText first. So the constructor gets an empty QString and the text is only assigned after the format is fixed. The static helpers can't be used because they offer no way to set the format.

The progress dialog can't have its format set directly either. I'll build it with an empty label text, create my own QLabel, prepare it with ForeignText::prepareLabel (the shared routine the GPS tab now uses for its info labels), install it with setLabel, and only then call setLabelText. That keeps one definition of how foreign text is displayed instead of repeating setTextFormat calls at each site. I still need to confirm that prepareLabel sets PlainText and whatever else it does. setLabel takes ownership, so parenting the label to m_dialog is fine. Cancel text, title, modality and minimum duration stay the same.

A test should check that a message, question or progress text containing markup like "<b>x" or an img tag is shown verbatim, and that the label's textFormat is Qt::PlainText. The scripted-dialogs test path probably never reaches these real widgets, so that coverage may need a separate check. Nothing in the question box's button handling changes: cancel is still the escape button and the return value still compares clickedButton with ok.